In the transmission window, pressing F1 opens no help page for either mode, Transmitir or Imprimir. Printing the delivery receipt also bypasses the program's usual report preview. On a machine with no printer the user cannot view the receipt or save it as PDF. The receipt should open in the same preview as every other report, and F1 should show a help page for the window.

Right now the TfmTransmite constructor sets `impressor_` to call `ImprimeReciboTransmissao` with the receipt values, `valores_`, `ui_` and the dialog. That is a separate print path. It is not the preview that other reports go through, so a machine without a printer gets nothing usable. My plan is to turn the receipt into a report, `transmission::RelatorioDoRecibo(v, valores_.anoBase)`. I will then hand it to `relatorios::ui::MostraRelatorio` with `Destino::Visualizar` and the message "Não há impressoras instaladas." That way the user sees the warning, and the preview still opens and can save a PDF. Routing the old printer code through a PDF fallback would only duplicate what the preview already does. The old `transmission/ui/ImpressaoRecibo.h` include goes away, and the test that used `GravaReciboTransmissaoPdf` must change too.

For F1 I call `defineContextoAjuda(this, 909)` once, before `montaTela()`. Both modes share the one page because `preparaModo` only switches how the window behaves. Page 909 has to exist in the help pages, and the index should link to it. The tests should check three things. F1 on `lvArquivos` opens that page's title in both modes. With no printer, the warning appears and then the preview, with printing unavailable. The CLI `recibo --pdf` path writes a receipt that `pdftotext` can read.